The SQL Server-style LIKE that our SQLite layer uses (TSqlLike) gets very slow when a pattern holds many "%" and the text does not match. The tax-id look-up builds exactly such a pattern, with a "%" between every digit, and tests it against every contractor. On an import that repeats this for every document, the time is far too long. Matching should take time roughly proportional to the text and pattern, whatever the number of "%". Every result must stay the same, including "_", character classes, escapes and trailing blanks.

A pattern like "%0" repeated thirty times then "%2", tested against forty zeros and a "1", never matches. Yet the matcher seems to try a huge number of ways to split the text among the "%"s before it gives up. My guess is that each "%" starts a recursive attempt at every later position. That grows exponentially with the count of "%" on a failing text. Successful matches mostly return early, which probably hid the problem until the tax-id patterns from NipLike ran against a whole contractor table. The id caching now going into SzukajKntPoNip and Collection::ItemWhere cuts down how often that happens, but a cold look-up still scans every row, so the matcher itself has to be fast.

Every pattern element other than "%" (a literal, "_", a "[b-c]" class, an escaped character) consumes exactly one text character. So the classic single-backtrack wildcard algorithm works and is enough. I remember only the most recent "%" and the text position it was tried from. On a mismatch I return there and let that "%" absorb one more character. Returning to an earlier "%" can never help, because a later "%" can already absorb anything an earlier one could. Runs of "%" collapse into one. A text that is used up with pattern left over fails unless only "%" remain.

The test needs cases where a "%" first matches too early, such as "aab" against "%ab", and "abab" against "%ab%ab" (with "abac" failing). It also needs "_" after "%", a class, an escaped "%" with "!" as the escape, "%%%", "a%%b%", empty text against "_%", and out-of-order "%c%b". It should include the tax-id pattern against formatted, prefixed and transposed ids. The failing pattern with thirty "%0" segments must finish at once and agree with its "%1" twin.